The GUI controls (knobs and frames) depend on the VST2 editor class. Frames report gestures straight to AEffGUIEditor, and knobs read the process-wide knob mode from it. So the GUI layer cannot be used without the VST2 editor, for example by the LV2 wrapper. The GUI should stand on its own, and the knob mode should be settable without going through the editor.

Right now AEffGUIEditor owns a static atomic knobMode, and CKnob::mouse reads it through AEffGUIEditor::getKnobMode. CFrame holds an AEffGUIEditor* and calls its beginEdit and endEdit directly. That makes knob.cpp and frame.cpp include the editor header, so the dependency points the wrong way. I'm moving the atomic into CKnob as a static inline member with static set and get functions. I'm also giving CFrame a listener interface that the editor implements. AEffGUIEditor::setKnobMode then just forwards to CKnob. doIdleStuff goes away, although I still need to check that nothing else calls it.

The knob mode stays a relaxed atomic, because hosts may set it from any thread. A value that isn't a CKnobMode still counts as circular, since mouse only compares against kLinearMode. The chorus and the LV2 wrapper should pass kLinearMode rather than the bare 2. A test should check that setting linear mode through the editor makes a knob drag linearly, and that Alt still flips the mode.